When one of the three saved files (settings, scores, profiles) is replaced by something that is not a regular file, start-up goes wrong. A named pipe in its place makes the game hang at launch, waiting for a writer that never comes. A folder or a link to a device gets only a vague complaint, or is read as an empty, short file. Loading should never wait on such a thing. It should say plainly what stands there (a folder, a named pipe or a device, "not a file"), use that file's defaults, and let the other files load as usual.

Today ReadRecord asks std::filesystem::exists and then opens the path with std::ifstream. For a regular file that works. For a FIFO, opening it for reading blocks until some writer opens the other end, so LoadProfilesFile never returns and the game never starts. A directory or a link to /dev/null either fails to open with an errno that does not name the real problem or reads zero bytes. That case then shows up as an ordinary short or damaged file, and the message points the player nowhere useful.

The fix is to look before opening. I call ::stat on the path. ENOENT still means Missing, and any other stat failure is reported as damage. If the mode is not S_ISREG, I report the kind and never open the path. A small KindOf helper turns the mode into "a folder", "a named pipe", "a device" (character or block), "a socket", or a general fallback. The message reads "'<path>' is <kind>, not a file". I use stat rather than lstat on purpose. A symlink to a real file should still load, and a symlink to /dev/null should be named by what it points at, a device. Opening with O_NONBLOCK and then checking with fstat would also avoid the hang. But it still opens things it should not, and the stat check makes the rule plain: only regular files are read. A check-then-open race remains possible, though it is unlikely to matter for files in the player's own folder.

Defaults must apply exactly as for any other damaged file. That means MusicVolume goes back to 100, the score table gets its built-in entries, and the profiles get Level 3. Each file is also handled on its own, so a folder where the scores belong does not stop the settings from loading. The damage should be recorded through the same note that feeds reporting, and through whatever keeps a damaged file before it is first saved over. Whether a folder or pipe can actually be kept is something that path still needs a look for.

In this test file, the old short-file test belongs with the other damaged-file cases in their own test file. So I replace it here with a not-a-file test and adjust the header comment to match. The new test puts a mkfifo at profily.lev, a directory at skore.lev, and a symlink to /dev/null at nastaveni.lev. It sets MusicVolume to 7 beforehand, so that restored defaults are visible afterwards.

The hard part is testing "nothing waits" without risking a hung test run. I run the three loads on a separate thread that sets an atomic flag when it finishes. The main thread polls up to 500 times at 10 ms. If the flag is still unset, I open the FIFO with O_WRONLY | O_NONBLOCK and close it again. That succeeds only because a reader is blocked in open, and it releases that reader, so the join always completes. Then I assert that no wait happened.

Finally, stderr must contain all three messages with the exact quoted paths and kinds. MusicVolume must be back to 100, ScoreTable.Scores[1] must be 50000, and ProfileTable[1].Level must be 3. The new test needs extra headers: atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h.